Qt's own texts, such as the Yes/No/Cancel buttons on message boxes, still come up in English while the rest of trumbel is in Japanese. They should match the program's language, and a live test should guard this so mixed-language dialogs don't come back.

Right now RunTrumbel builds the QApplication and then sets the application name, the desktop file name and quit-on-last-window-closed inline. Nothing installs a translation for Qt's built-in strings, so any standard QMessageBox button shows Qt's default English label. I want that setup moved into a PrepareApplication function that also calls InstallProgramLanguage. Then the real program and the tests prepare the application the same way, and I avoid copying the setup into the test rig, where it would drift.

For the test, I call PrepareApplication on qApp, build a QMessageBox with Yes, No and Cancel, and check that no button text contains two Latin letters in a row. A single Latin letter is allowed because translated labels often carry an accelerator hint such as "(&Y)". The check is deliberately loose: it rejects the English defaults without pinning the exact translated wording. The test needs the Application header plus QAbstractButton, QMessageBox and QRegularExpression.